The map code keeps its own small guard class that puts the argument stack top back where it was, so that cells pushed to survive allocations are dropped on the way out. The same save-and-restore of the stack top is a general need, and a private per-file copy drifts from whatever the stack module offers. I want map operations to rely on the stack's shared way of doing this, with no change in behaviour: every map routine should still leave the argument stack exactly as it found it.

Today `Held` records `stack::arg_top` in its constructor and writes it back in its destructor. It is non-copyable and is used in `set`, `extend_from_block`, `foreach_step`, `build_literal` and `copy`. Each of these pushes the map, keys, values or a result slot onto the argument stack so the collector can reach them while `copy_series_key`, block appends or `make_at` allocate. The guard drops those cells when the scope ends. Nothing in it is map-specific, so it belongs with the stack and not in this file.

I'll switch every one of those sites to `stack::TopSaved` and delete `Held` outright. I won't keep `Held` as an alias, because then two names would mean the same thing. Before switching, I need to check that `TopSaved` matches `Held` exactly: it should save `arg_top` when it is built, restore it when it is destroyed, and refuse copying. If it did something extra, such as clearing the cells it pops, or something less, the map routines would behave differently. The construction points stay where they are. In `set` the guard still comes only after the early return that overwrites an existing value. In `copy` it still comes after the cycle check that calls `err::raise`, so that error path never pushes anything. I also need to work out how `err::raise` leaves a scope that does hold a guard, since the restore depends on the destructor running or on the error handler resetting the stack itself.

This sits next to other small cleanups. One is a one-off numeric lambda in object comparison that becomes a shared predicate, with its own test. Another is an unused latin-1 append helper that is being dropped. None of them should change how things behave. The test I want checks `stack::arg_top` before and after each map entry point and expects it unchanged: a new key in `set`, block and map specs in `extend_from_block`, a `foreach_step` that yields a pair, a map literal, and a deep `copy`. If it is practical, the test should also trigger an error partway through and check that the stack top is still restored.